The test for an unreadable regcode file corrupts the encrypted file by writing a fixed character at one offset. If that byte already holds that character, nothing changes, decryption succeeds and the test fails by chance. The corruption should always change the file.

Today the test writes an encrypted "<root/>" to input/AIG-regcodes.enc. It then reopens the file as an ofstream with binary and in, seeks to 40 and puts '!'. Encrypted output varies from run to run, so that byte is sometimes already '!'. When it is, the file is untouched and the EXPECT_FALSE on gf_streamDecrypt can fail for no real reason. The fix is to read the existing byte first and write it back with one bit flipped (XOR 0x01). That byte can never equal what was there, and it still lands early in the file, probably in the first chunk. Picking some other fixed character would not help, because any constant can collide.

Reading and writing needs an fstream opened with in and out, with a seekg before the get and a seekp before the put. I also want ASSERT_TRUE(file.good()) after the read. If the encrypted file were ever shorter than 41 bytes, get would hit end of file and the test would silently write nothing. With the assertion it stops plainly instead. Everything after that stays as it is: the decrypt call still has to fail, the log still has to name the cause, and the file is removed afterwards.